Copying a configuration tree with CopyFrom takes too long and uses too much memory today. Each copy deep-duplicates every node and item, even when most of the tree has not changed since the last copy, and copies cannot share any data. Copies should be cheap and should share unchanged parts. Save and DumpText must still write out exactly the same content as before, including for a node whose contents are still only a lazy copy that has never been examined.

Save and DumpText walk the tree iteratively with an explicit stack. At each node they read node->items_ and node->children_ directly to collect entries and children. Copies are becoming lazy. CopyFrom will hold a frozen copy of the source, and the target fills its tables from that copy only when they are first looked at. A node that has been copied but never examined can therefore still have empty tables, and reading the members directly would make Save and DumpText write an empty node. I plan to route both walks through the accessors that build the tables when needed, Items() and Children(), and not through the raw members. I am not adding a separate walk over the frozen data. That would duplicate the ordering and typing logic, and once the tables exist it gives nothing extra. The items reached this way are real table entries, so GetName, GetType and item.get() keep working unchanged.

Both walks still iterate in table order, then sort or reverse-push, so the output order does not change. I should check every other direct use of items_ and children_ in this file. Any code that reads them from a possibly lazy node needs the same treatment. A test should copy a tree with CopyFrom, then call Save and DumpText on the copy before touching any of its nodes, and check that the output matches the output for the source, nested children included.